Every connection through the gateway starts a fresh thread that ends as soon as the answer is relayed. On top of that, the connection writes the last requested domain to the settings store itself before it talks to the upstream. Under steady traffic this costs time on every request. I want a thread that has just served a connection to stay around for a while and pick up the next one. The domain should be recorded without holding up the relay. The `gateway` command should let me set how long an idle thread waits, with `--thread-idle-ms N`.

Today `Connection::run` sets `StringSetting(settings::kLastDomain)` directly, before it asks for the upstream settings. So the relay tests can read the setting right after `fetch` returns and expect "127.0.0.1". Once the connection hands the host to `shared_->lastDomain().post(...)`, the store is written later, off the request path. An immediate `EXPECT_EQ` then races that write. Both relay tests that check the last domain need to poll with the existing `WaitFor` helper until the value shows up. The parameterised `OddRequests` test in the faults file needs the same change.

Parking also breaks the tests that count threads. `StopThenStartOnTheSamePortLeavesOneListener` takes `ThreadCount()` before its stop/start rounds and expects to come back to it. A thread parked for the default idle time would still be alive when the test counts. `ConnectionWithoutAThreadIsClosedAndListeningGoesOn` relies on every connection asking `startThread` for a new thread, which `RefusingStarter` then refuses. With a parked thread, a later connection might simply reuse it and never reach the refusal path, so the test would no longer pin down what its name says. I could turn parking off for the whole fixture, but then the relay tests would never run with the default behaviour. I'd rather have the fixture offer a `WithoutParking()` that sets `parking.idle` to zero milliseconds, and have only the thread-counting tests opt into it. `GatewayFaults::startCounting` gets the same opt-out.

The tests should still pin down two things. The domain is eventually recorded, even for a connection whose upstream is unreachable. With zero idle time, threads end as soon as their work is done, so counts return to their starting point. I should probably check separately that zero really means "end at once" and not "wait with no limit".